When a question writes a numbered department in the other numeral form (运营1部 for the authorized 运营一部), the matcher tries every authorized department against every number in the question, head length by head length. With long department lists this grows as departments × numbers, which is too slow. It can also add the same department to the named list more than once when the question writes its number twice. Each such department should be named exactly once, with the form in which the question first writes it. The lookup should stay fast however many departments are authorized.

Today `written_in_other_numerals` collects the number ranges of the question's department spans, skipping those at position 0. Then, for every authorized department value not already in `named` whose component is at least three characters and ends in 部, it walks every collected number. For each number it tries each head length. It compares the text written before the number with the value's prefix and checks that the rest is a `numbered_department`. It also checks that the normalized rest equals the normalized numeral. So the work is values × numbers × head lengths, with string building and Python normalization inside. The `break` leaves only the head loop. If the question writes the same number twice (运营1部 … 运营1部), the value is appended to `named` once per occurrence.

I want to turn this into an index and a lookup. First I go through the values once and keep only those that can be numbered. I scan back from the final 部 over characters that `wording::numeral` accepts, stopping above index 1 so that a head always remains. If no numeral run exists, the value is dropped at once. The possible tail starts are every position from the beginning of that run up to just before 部. There is one more start two characters earlier when `wording::word_at` reports the 项目 word right there. That needs run ≥ 3, so a head is still left. I probably lose nothing by not trying every head length as before: a tail that is not numerals (with an optional 项目) should fail `numbered_department` anyway. That assumption about `numbered_department` is worth a check. The largest start over all candidates bounds how much head text I ever need to index. If no candidates remain, I return before touching the question's spans.

Next I index the question. For each span with a number not at position 0, I normalize the numeral once. For each head length up to both the number's start and that largest start, I record two things. The head text goes into a set. The key head + U'\0' + normalized numeral maps to what is written from the head through the number. The NUL separator keeps a head and a numeral from running together into an ambiguous key. I use `try_emplace`, so the first span writing a given head and number wins, which gives "the form it is first written in". The head set lets me skip the tail normalization for starts whose prefix the question never writes. Only the starts that pass it and satisfy `numbered_department` pay for a `normalize` call and a map lookup.

Then for each candidate I try its starts. On the first hit I append the value and the stored written form, then break out of the candidate's loop. That makes each value appear once. I no longer keep a `nb::handle` per iteration. I store the value's index and fetch the list item only when I append. The header needs `<unordered_set>`.

Edge cases to keep right: a number at the very start of the question has no head and stays skipped. Values already in `named` are still skipped through the set built from `named`. A form like X十一部 can match on a tail starting inside the numeral run. A 项目 head such as a project department written as 项目1部 should still match through the extra start. A component that is all numerals after its first character still keeps one head character.

A test should pin down a question that writes 运营1部 twice: the value appears once in `named`, and `named_forms` holds the first written form. It should cover a 项目-numbered department, a number at position 0 that is ignored, a value already named that is not duplicated, and a value with no numerals that never matches. A run against a long department list guards the speed.